The regime window tests run against the settings and program INI file of whatever program runs them. The window keeps its views in the configuration file, so a test can read views left by an earlier test or by a real installation, and can write its own there. Each test should start from the INI file of a fresh program, kept inside its own temporary folder, and leave the real setting untouched. Opening a scheme in that folder, running Ctrl+R with the settings confirmed and checking that no lock files remain should be available to every regime window test.

Today the RegimeWindow fixture sets up the nominal voltage catalogue, the user access and the user name of a fresh program. It never touches ConfigFileName, even though the window keeps its views there. Any view the form saves or reads goes to the global file, so tests can depend on each other's order and on the machine. The helpers for opening a scheme, calculating and checking locks also live only in RegimeCalculation. The other regime window tests write the scheme themselves into a local path variable and repeat the same steps.

I'll keep the original value in a member, config_, initialised from ConfigFileName. Because it is a member, it captures the value before the constructor body runs. I then point ConfigFileName at zr.ini inside the test's TempDir before the form is created. The order in the destructor matters: the form is reset first, so anything it writes on closing still lands in the test folder, and only then is ConfigFileName restored. The TempDir is destroyed after the destructor body, so the INI file goes with the folder.

I'm moving Calculate and the path member up into the base fixture, and adding OpenScheme, which writes a builder's scheme into the folder, opens it and returns the base path. RegimeCalculation's constructor becomes a single call to it, and the test that does New and then Save As can assign path instead of a local. For the lock check I'm not carrying over Locked(), which only knows about .UZL~ and .VET~. NoLocks scans the whole folder for any file name ending in '~'. That way a lock left on some other table by a failed or refused command is caught too, and the check does not depend on which files a command touches.

Tests should assert NoLocks() after both successful and failed calculations. The failed-calculation test can then also cover a calculation that is refused: the user's own lock on the .UZL file, and "Отменить" in the settings dialog. Both should leave no results and no stray locks. The calculation test file no longer needs its own Locked or path, and the file that only used the fs alias for those paths can drop it.